When a statement fails, the schema panel stays stale. If the SQL is simply wrong, the tables are still there but are not shown. If the database cannot be reached, for example because a login was refused or the server is absent, the panel gives no reason. Also, a refused login should not be remembered, so the next attempt prompts again. A failed run should still report the tables or say why there are none.

Right now QueryTask::work reads the schema only inside runStatement. When the statement throws, the outcome ends up Failed with just a message, and the workbench emits the schema only for Opened runs. I want the work thread to find out about the schema even after a failure. If a connection exists, the engine has rolled the statement back, so I can call readSchema on that same connection. If there is no connection, the failure to connect is itself the reason there are no tables, so I copy the outcome's message into schemaProblem. A stopped run must not touch the schema, so I check isCancelled first. I also need a schemaKnown flag so the workbench can tell "found out" apart from "never got there". readSchema sets that flag, which also means the failure path skips a schema that was already read before a streaming run failed.

The login forwarding adapter also has to pass loginFailed through to the real prompt, so that a remembered login can be dropped after the engines report a refusal. Tests should cover three cases: a bad statement on a working database still yields the tables; a refused connection yields schemaProblem equal to the error; and a cancelled run leaves schemaKnown false.